When a parent sends a comment and her sign-in ends before the server answers, either because that answer is the expiry itself or because she signed out meanwhile, the comment screen should not act on that answer. It should show no tip and no refusal, add no row, hand nothing back, and keep her typed text in the bar. Once she signs in again, pressing 发送 should send the same text as a fresh comment. An answer that arrives after her session has ended belongs to nobody, and the screen must not treat it as hers or leave her stuck.

Request answers now seem to go to their callers whether or not the sign-in that sent them is still alive. For the comment list, that probably means one of two things. A late success adds a row she can no longer act on, or clears her bar. A late refusal or expiry surfaces as a tip or refusal. The send may also stay marked as on its way, so the bar is blocked for her next attempt. The fix belongs in the shared request layer. There, an answer that outlives its sign-in reaches the caller only as a cancellation, and the screen shows nothing for a cancellation. I should not add sign-in checks to each screen. The detail screen's praise and the upload token have the same problem, and one rule covers them all.

For this screen, the question is what a cancelled send leaves behind. It should look as it did before the send. The rows are unchanged, the bar keeps "谢谢老师", nothing is handed back, and there is no tip or refusal. The in-flight guard must be released so the send button works again. If the cancellation path skipped that release, the next sign-in would find 发送 dead. That is the edge I most need to pin down.

There are two ways the sign-in can end, and both need coverage. In the expiry case, the answer carrying code 20003 and "登录信息已失效" is itself what signs her out. I should assert that userAvailable is false afterwards, so the test proves the sign-out really happened. In the sign-out case, she leaves first and then a perfectly good success arrives. That success must be dropped too, not shown as a new row.

The test runs both cases in one loop under SCOPED_TRACE. It records the rows and the send count before each send, then delivers the answer and checks that nothing changed. Next it signs the same token in again and presses send. It expects one more request to /parent/fragment/create-comment whose message is the kept text. Answering that request should empty the bar. Between iterations I clear handedBack_, countChanges_ and the screen leftovers, since the relogin alert probably lingers, so the second case starts clean.